The application icon in the title bar is stretched to fill its 30 × 30 square, whatever the image's real proportions. The embedded icon happens to be square today, so nothing looks wrong, but the code only works because of that. Any icon that is not square would come out squashed or stretched. The icon should keep its shape instead: scaled to fit inside the square and centred in it, the same way other pictures in the interface are fitted. A test should make sure this keeps working when the icon changes.

Right now `show_title_bar` builds a 30 × 30 box with `centred_box(L + 29, cy, 30, 30)` and passes that box's corners straight to `draw->AddImage`. The comment above it says the icon is square, and that assumption is the whole reason it looks right. The title bar cannot do better yet, because it never learns the icon's size. `load_brand_texture` decodes the embedded PNG, creates the texture and keeps only its id in `app.brand_texture`. The width and height are dropped. So the first step is to store `brand_texture_size` next to the id when the texture is created. I will also return early when there is no texture store, so the size and the id are always set together.

To draw, I would rather call the existing fitting painter in gui_layout, which comes from `mod_icon.hpp`, than write the aspect arithmetic again inline. It takes the texture, its natural size and the target box, so the title bar works the same way as the other fitted images. Stretching into the box stays possible only by accident, not by design.

The test needs to check where the texture actually lands, not just that something was drawn. I will walk the draw data and collect the vertices of every command whose `TextureId` is the brand id. Each vertex is found through `VtxOffset` plus the index taken at `IdxOffset + i`, and their bounds form an `ImRect`, which needs `imgui_internal.h`. The box is centred at (29, 24), so I check three cases. A 512 × 512 square fills it exactly, 14..44 by 9..39. A 60 × 30 image is limited by its width, becomes 30 × 15 and is centred vertically at 16.5..31.5. A 10 × 40 image is limited by its height, becomes 7.5 × 30 and is centred horizontally at 25.25..32.75. These cover the square, wide and tall cases and pin down both the scaling and the centring. Any nonzero texture id will do, since only the recorded draw commands are inspected.